The "7.pict" entry in the reference-picture test's case table is wrapped in a way the project's formatter would not produce: its probe list is split mid-list across two lines. Reformat it to the project's standard style so formatting checks pass and later edits show clean diffs. Behaviour must not change.

In DrawingPicturesPaintWhatQuickDrawPaints, the cases array lists each picture file with its expected pixel probes. The "7.pict" entry puts the file name and the first three probes on one line, then wraps the fourth probe, {360, 57, 0xFFFFFF}, onto a continuation line aligned under the inner brace. The neighbouring "4.pict" entry fits on one line, but this one is too long for that. The formatter's layout for an overlong entry probably breaks after the file name and puts the whole probe list on the next line, indented one step past the outer brace. I am only moving line breaks.

The values stay exactly as they are: the navy face at (250, 200), the red eye at (110, 150), the green ear at (60, 45), and the white addMax spot at (360, 57). The explanatory comment above the entry stays unchanged. The test's assertions are untouched, so there is nothing new for it to check. It should simply pass as before, and running the formatter over the file afterwards should leave it unchanged.